Two shell behaviours need correcting. First, the shipped configuration turns logging on, so a font download writes about 25 MB into that day's log. The shipped defaults should have every log switch off, date stamping included. Second, when a click is refused because another printer command is still running, the status bar only gives a generic busy note. It should name the operation that holds the link, for example "busy: font download", in the current language. The shell tests should check both behaviours.

The shell test currently checks that the shipped CHS settings have TXD_ONOFF and ADD_DATETIME set to 1. That check endorses the behaviour we want to get rid of. With logging on, every transmitted byte of a font download ends up in the log. So the shipped file should clear all six switches: MSG_ONOFF, ERR_ONOFF, RXD_ONOFF, TXD_ONOFF, ANY_ONOFF and ADD_DATETIME. The test should loop over those six and expect 0 for each. I'll add a comment giving the size reason, so nobody turns logging back on without seeing it.

BusyNote used to take only a language string. Now PrinterCommand takes a what_key, defaulting to the generic command key, and the note is built from the messages and the link. That way the refused click can report what the running guard holds. In the busy-guard test, the running guard should be created with msgkey::kBusyFont. The second guard keeps the default key. The test then expects the status bar to read exactly "busy: font download".

That expected text also checks the fallback path. The test window has no message file, so the text must come from the built-in English. Asserting a literal string here is better than calling BusyNote again, because calling it would just repeat the code under test. The rest of the test stays as it is: the presence poll still runs during the command, which the "QL4.0--[ERROR]" title shows, and close() is still refused while the command is running. The translated busy keys are meant to be covered by the message-file test.